The benchmark for the widening engine only measures blocks at fixed settings. It times each instruction-set path against the one-sample-at-a-time path, at 48 kHz. Parameter changes now glide in from the next block rather than jumping, so a block in which Size and Dry/Wet move does more work than a steady one. Nothing reports what that costs. We want the benchmark to also show, for each supported path and for small and large blocks, how much slower the engine is when every block brings new values than when its settings stay fixed. That way we know the cost of this worst-case block.

The file currently prepares each path at kSampleRate with fixed values through the shared prepare helper. It times runs with timedRun and keeps the best of kRuns runs. It prints ns per frame, frames per second and speed-up against the scalar path, then lists how far each supported kernel deviates from the plain path. The engine takes its live values once per block. A change now starts to glide at the next block instead of landing at once. A block after a change therefore runs a glide and a crossfade, and the existing figures never exercise that, because the settings never move after preparation.

To measure the moving case I want something that fits the same timedRun and prepare helpers as every other path. Those helpers call prepare, setValues and process. I'll write a small wrapper around velmora::WideningEngine that, before each process call, flips between two distinct Size and Dry/Wet pairs. The values are 0.4/0.3 and 0.6/0.7 here. That makes every block a changed block. Changing values inside the timing loop itself would mean altering the shared helper and touching the existing measurements. The wrapper keeps them as they are. The wrapper's prepare goes through the common helper, so it also receives setValues(true, 0.5, 0.5) first. The first block then sounds its own values with no glide from those.

The comparison is engine against engine, not against the scalar path. It covers each kernel from velmora::wideningKernels() that reports isSupported, at block sizes 64 and 512. Glide setup cost should weigh more on short blocks, so two sizes show whether it is per-block overhead or per-sample work. I interleave the steady and moving runs inside one loop and take the minimum of each. That way both see similar machine conditions. The output is a ratio of moving to steady time. The section runs after the deviation listing, and the header comment at the top of the file needs to mention the new measurement.

This is a benchmark, so it asserts nothing. Its real check is that the ratio stays modest and that the moving figures come out for every supported path at both block sizes. The deviation check still only covers steady settings. Whether a moving block stays close to the scalar path is a separate question that probably belongs in a test.